Our JSON writer refuses values that Python's json.dumps handles, and raises "is not JSON serializable" for them. These are named tuples, subclasses of tuple, list, dict or str held from the host, angle records, and str-subclass keys. Output should match json.dumps so scripts can serialize these values without converting them first.

Today the writer's Object branch handles only a TreeRecord and throws a TypeError for every other object. keyText does the same. It accepts float and int subclasses through the host-number path, but any other object key falls through to the "keys must be str, …" error. The cause is that Object has no general way to say what JSON it stands for. I am adding a virtual jsonForm() on Object next to hostIndex(), returning std::optional<Value>. It needs a forward declaration of Value in the header, and the base definition returns nullopt in the source file.

Each subclass knows its own plain form. The angle pair returns its items. The host wrapper takes the GIL, makes a plain list, dict copy or str of the object, and converts that. A failed copy becomes a python_error. Anything else returns nullopt, so the existing error text is kept. In keyText, only a form that is text is accepted. Tests should cover a named tuple, a dict subclass, a str-subclass key, and a refused object still raising.